The LRC reader throws away word timing. In enhanced LRC files, word tags such as "<01:02.50>" inside a line's text are removed from what is shown, and their times are lost. Each line keeps only its own start time, so word-by-word highlighting cannot work. That matters most for karaoke files and for syllable-timed SYLT lyrics that come through the same reader. The reader should keep, for each line, when each word starts. This must also hold for a line stamped with several times and when an offset tag is present. The visible text must stay as it is today.

Today `lrcLineText` walks the raw line, appends each character, and calls `dropTagAtEnd` whenever a `]` or `>` arrives. That function finds the matching opener, checks that what lies between parses as an LRC time, and truncates the tag. It only answers yes or no, so the parsed time is thrown away. `groupStamps` then builds each `TimedLine` from that cleaned text with an empty words list. The information is right there during cleaning and simply isn't kept.

I want the cleaning pass to report each tag it removes, with its time and the text index where it stood. The smallest step is for `dropTagAtEnd` to return the optional time instead of a bool. A private `lineText` then does the work and optionally fills a list of marks. `lrcLineText` stays the public entry and passes no list, so callers that only want text are untouched. Turning marks into per-word times probably belongs in the shared word-times code (`wordsOfMarks`), because SYLT import and recording use the same notion. This reader should hand over positions and times and nothing more.

Several details need care:
- Tags stacked at one spot ("<00:01><00:02>word") should count only the last one, so adding a mark drops any earlier mark at the same or a later position.
- A tag's position is the length of the output right after truncation, so it points at the text that follows it.
- The output is trimmed at the end, which shifts indexes. I count the leading spaces, subtract them, and clamp every mark into the final text length so a mark after trailing blanks doesn't point past the end.
- The nested case "[0[00:01]0:02]" keeps working, because each closer still checks the text behind it.

The length cap is the subtle part. The loop used to stop at `kMaxLrcLineChars`, so a tag straddling the cut was never recognised and its place was lost. I'll let the loop run to `kMaxLrcLineChars + kMaxTagChars + 2` so such a tag can still close and be dropped, then truncate to `kMaxLrcLineChars`. Marks past the cut get clamped. The shown text can differ slightly from before when the cut falls inside a tag: previously a fragment of the tag stayed, and now the tag is removed and real text follows. I consider that an improvement.

Lines with several leading time tags, like "[00:10][00:40]text <00:11>word", share one text. Their word tags are written against the first tag, so each `Stamp` carries `anchorMs`, the first tag's time. A stamp's words shift by its own time minus that anchor, minus the file offset, and are clamped at zero, just as the shown time is. `groupStamps` is a template that also receives `TimedText` entries, which have no separate anchor; an `anchorOf` overload returns their own time, so they shift only by the offset. A helper, `lineOfStamp`, replaces the inline `TimedLine` construction. Elsewhere, the SYLT reader now emits syllables with word tags in front, LRC import sends word-timed lyrics to the LRC file, and the listing shows word progress. Those parts rely on this reader producing words.

Tests should cover several cases:
- A simple enhanced line yields words at the tagged times, with text identical to `lrcLineText`.
- A line stamped twice shifts its words by the gap.
- A negative or positive offset moves words and clamps at zero.
- Adjacent tags keep the last time.
- Leading spaces keep marks aligned.
- A tag ending just past the length limit is removed and not left in the text.